Three spots in the Lua sandbox source do not follow the project's formatting rules, so running the formatter over the file produces changes. These are the quantifier-counting loop in PatternSteps, the step estimate and error check in BoundedMatch, and the library table in OpenDataLibraries. I want the file reformatted so the formatter leaves it untouched, which keeps formatting noise out of future reviews of these cost checks. Behaviour must stay exactly the same: the same step estimates, the same error message text, and the same set of libraries loaded.

PatternSteps puts each branch of its loop on the same line as its condition. One branch skips the character after a '%'. The other counts '*', '+', '-' and '?' as quantifiers. BoundedMatch has two similar spots. It wraps the ternary for steps after the first branch, with the second branch aligned under the first. It also returns the luaL_error call on the same line as the kLibraryCallSteps comparison. In OpenDataLibraries, the kLibraries initializer packs three entries onto one line and the fourth onto the next. None of this is a bug. The trouble is that the style applied elsewhere, probably a clang-format configuration, does not allow bodies on the same line as their if, and it lays out braced initializers one element per line.

The fix is only whitespace. Each if and else-if body moves to its own indented line without adding braces. The steps expression breaks after the equals sign, so the whole ternary fits on one continuation line. Each luaL_Reg entry gets its own line, aligned after the opening brace. I am not restructuring anything, for example by hoisting the ternary into a helper or reordering the quantifier tests. Doing that would mix logic changes into a formatting pass, and these cost guards need to stay easy to check against their old form.

Because the tokens do not change, there are no edge cases to weigh. The '%' skip still advances i inside the loop, the comparison is still a strict greater-than, and the message string is byte-for-byte the same. Nothing else has to change unless the formatter config itself is updated, and that is worth a quick look. The existing tests for costly patterns and for library availability should pass unchanged. Running the formatter in check mode on this file should report nothing.